The source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies stay on a single line while others are broken out. Line wrapping also varies from file to file. I want the whole codebase, tests included, to follow one uniform formatter-style layout so that reviews only show real changes and do not keep tripping over whitespace noise. Behaviour must not change.

In this header, end-of-line comments are separated from the code by two spaces. Examples are the `id = 0` note in TReldpNode, the `daysLeft = -1` note in CertificateState, and the comments on kSelectColumns, GetOkres and GetVsForSickness. ResetCertificateCache squeezes two assignments into a single-line body. The sibling sources are mixed too. Short free functions and constructors such as appDatabase, CertificateLookup::install and TFirma::TFirma have their bodies on one line, while longer calls run past a line width that other code respects. The cause is plain drift: nobody applies a single style across the project.

I apply one style everywhere and I don't hand-edit single spots. Trailing comments get one space before the `//`. A body with more than one statement moves onto its own lines with the brace on a new line. Out-of-class free functions and constructors also get braces on their own lines. Overlong argument lists and initializers wrap, and aligned table literals in the tests get re-aligned. Short accessors defined inline inside class bodies, like productKey() and title(), may stay on one line, and I keep them that way. The change touches only whitespace and line breaks, so no identifiers, strings or logic change. There is nothing new for a test to cover. The existing record-rule tests, such as the Jesenik variable-symbol case, should still build and pass, which shows behaviour is intact.